The comment on the sphere-versus-plane reversible sweep test cites Bard and Faulkner equation 6.2.21 for the steady spherical term. That citation may not match the result the test relies on. The comment should point to a source that actually supports the claim, so readers can check the expected current.

The test SweepWithKinetics.SphereAddsTheSteadyTermToTheReversibleCycle asserts a specific claim. With equal D and a reversible couple, the sphere's current equals the plane's current plus n F A D C / r0 times the wave 1/(1 + exp(f (E - E0))) at every point of the cycle. The hemisphere carries the same current per area. The tolerance is 1e-4 of the plane's peak, put down to rounding. The comment credits this to Bard and Faulkner 6.2.21, and I'm not confident that equation number supports the claim. Nicholson and Shain 1964 treat linear sweeps with a spherical correction term. This file already cites them for the irreversible peak test, so I'll cite that paper instead.

Only the attribution changes. The physics text, the tolerance and the test body stay as they are, so the test pins the same behaviour. Other comments in the file that cite Bard and Faulkner probably deserve a quick check for the same kind of mismatch. The include reordering in the semi-integration source is separate tidying.